While the block browser dialog is open, it notices new, rewritten or deleted blocks in its blocks folder by listing the whole folder on every poll, which is every 400 ms. With many blocks this is wasted work, and a new block can take close to half a second to show up. The wanted behaviour: new and removed blocks appear promptly and cheaply. The freshest block is selected and previewed without hitching the dialog. A folder that is missing at first, or that goes away, is still followed. The list always matches what a fresh listing would show.

Today `OnPoll` calls `Scan()` every `kPollMilliseconds` (400). `Scan()` walks the blocks folder with a `directory_iterator`, stats every `.dxf` file and sorts the results, and `OnPoll` compares them with `entries_`. When something differs it works out which block is new or rewritten by comparing every new entry against every old one, quadratic in the number of blocks, and then refills the list. The selected block is then read with `ReadBlockFile` on the UI thread. So the cost grows with the folder size on every tick, even when nothing changed, and latency is bounded by the 400 ms interval.

I want the folder followed by an inotify-based watcher instead: `BlockFolderWatcher`, living in its own file. It hands over batched `Changes` (written entries, removed file names, a relisted flag with a whole listing, and the newest block already read off-thread). The listing logic (`ListBlocks`, the `ListedBefore` ordering, `ShortTime` and the label) moves there too. That lets the dialog and the watcher produce identical entries, so `Entry` becomes an alias of `BlockListing`, and `IsBlockFile` and `ShortTime` leave this file. The poll can then drop to 100 ms, because a tick that finds nothing pending only checks a mutex-guarded flag.

`ApplyChanges` patches `entries_` in place. It drops removed file names, then drops and reinserts each written entry at its sorted position with `upper_bound` under `ListedBefore`. It selects the newest written block, or else keeps the current selection through `SelectedName()`. When the watcher relisted (overflow, say) I fall back to `ApplyListing`, which keeps the old "new or remade block wins" rule but uses a map keyed by file name instead of the nested loop. `ShowSelected` takes the optional `Picture` and uses it only when its file and time match the selected entry; otherwise it reads the file as before.

There are several edge cases. The watcher must exist before the first `Scan()` in `OnInitDialog`, or a block written in between is lost. If the folder is missing or is deleted, `Watching()` turns false. `OnPoll` then lists the folder itself and re-creates the watcher once `fs::is_directory` holds, while still applying that listing. Name matching in `Fill` now takes only the first match and ignores an empty name, so an empty name falls through to the first entry. Entries are matched by file name rather than stem, because two files may differ only in extension case.

`Delete` no longer rescans. It removes the entry at `index` from a moved copy of `entries_`. The watcher's later removal event then finds nothing to drop and just refills, which is harmless. The header needs `<memory>`, the watcher include, the new private methods with the defaulted picture pointer, and the `watcher_` member. Some lines get reflowed at the same time.

Tests should pin down two things. The watcher must report a block written via temp file and rename as written, must ignore non-`.dxf` files, must report a deletion by file name, must supply `newest`, and must stop watching when the folder is removed. More importantly, after a series of writes, rewrites and deletions, the browser's list kept by differences should equal a fresh `ListBlocks` of the folder.